While a label run is printing, the operator sees no count of labels printed and no sign that the run is waiting on the printer's queue. When a cancel arrives during that wait, nothing offers to pull back the labels still queued. When a run ends with a message, the progress window can stay open behind it. Wanted: live progress, a visible queue wait, a question to withdraw queued labels on cancel, and the progress window closed whenever a run's message appears or the form closes.

The form-side RunHost currently handles printing() and forwards message() straight to the message service. The run logic is gaining three new hooks: progress(printed, total) after each label that reaches the printer, waitingForQueue(labels) while settle() waits on the queue, and withdrawWaiting(labels) when a cancel lands during that wait. The defaults do nothing or answer false, so unless the form host overrides them the operator gets no feedback and queued labels can never be withdrawn. I implement them in FormRunHost. progress updates Label2 on the frmprinting window only if it is already open, showing "printed / total" when total is positive and just the count when it is 0 (unknown). waitingForQueue shows the window if it is missing, because the queue wait can happen after labels stop flowing. withdrawWaiting asks through the message service under the new kCancelTitle.

The run now reports its end with a message, such as the cancel summary with its restart row. So message() unloads frmprinting before showing the box, so the box is never hidden behind a leftover window. FormLabels' destructor also unloads it, in case the form closes mid-run. I avoid unloading between labels: tests should confirm that a single progress window lasts for the whole run, so a cancel click is never lost. They should also confirm the cancel message text and restart row, and that a cancel during the queue wait withdraws the labels only when the operator agrees.